When the transport cannot send a message that belongs to a transaction, nobody is told. The transaction and its user never learn that their request or response did not go out. Separately, when the transaction factory returns no server transaction because its owner has already dealt with the request some other way, the manager still answers that request with a 480 refusal, which overrides what the owner did.

Wanted:
- A failed send reaches the transaction it belongs to.
- The factory's owner has a way to say that a request is already handled, so that nothing further is sent for it.

In `receiveRequest`, the manager asks the factory for a server transaction. If the result is null, it builds an `NvSipServerTransaction` with the refusal interface and answers 480. Today that one branch covers both "refused" and "nobody to ask". The owner has no way to say "I took care of this, stay silent". Failed sends have no route back at all: the manager exposes no entry point that maps an outgoing message to its transaction.

For the handled case, I keep `createServerTransaction`'s signature unchanged rather than widening its return value, so existing factories stay as they are. I add a static on `NvTransactionFactoryInterface` that records, in a thread-local pointer, which request the owner declares handled. The manager clears that pointer before the call and reads it after. It counts the mark only if the pointer equals this request, then clears it again. A stale mark or a mark for a different request therefore still leads to the 480. If the factory both marks and returns a transaction, the transaction is used as normal. Only a null result together with a matching mark returns without sending anything.

For failed sends, I add `findOwner` and `sendFailed`. The owner is found through the CSeq method, except that an ACK, a CANCEL and the answer to a CANCEL are keyed under INVITE. A request looks up a client key and a response looks up a server key. For this, `sClientKey` needs an optional method argument, and `sServerKey` has to accept any message. `sServerKey` returns empty for a response without an RFC 3261 branch, because the RFC 2543 identity needs the request. In that case I fall back to scanning the server transactions for the one whose last response is this very message. I copy the candidates under the manager mutex and call `getLastResponse` only after releasing it, because that call takes the transaction's own mutex and I do not want to nest the two. `sendFailed` ignores a null message and a message with no owner, and otherwise calls `transportFailed`.

The sent-by comparison is currently a private helper here. It strips brackets, lowercases the host and defaults the port to 5060. The server key builds its sent-by text separately, so the two could drift apart. I move the comparison onto the Via header as `hasSameSentBy` and have the key use `getCanonicalSentBy`. `isOurs` and the response check then share one rule. I still need to confirm that the header method keeps the bracket, case and default-port handling.

This depends on other pieces. The base transaction now holds the interface and offers `transportFailed`, and each subclass reports through its own typed interface via `reportTransportError`. The transport layer presumably has to call `sendFailed` when a write fails; that call site still needs a look. I should also check that `find` with an empty key simply returns nothing.

Tests should cover these cases:
- A factory that marks the request and returns null causes no response.
- A factory that returns null without marking, or marks some other request, still gets 480.
- A factory that marks but also returns a transaction uses that transaction.
- Send failures are delivered to the right transaction for an INVITE, an ACK, a CANCEL, a response to a CANCEL, and a response carrying an RFC 2543 branch.
- A message with no CSeq, or with no owner, is ignored.
- Vias that differ only in brackets, host case or an omitted 5060 port are still recognised as ours.